The diagnostic trace helper sits under the items area. It is really a shared store-level facility, so server registration code now depends on items for plain logging. It should live where both items and server can use it without that odd dependency, and callers should name it with its proper namespace.

Right now the server's ClassEntries includes the trace header from items and calls DiagnosticTrace unqualified. That works because the function is probably declared at quarrow2 scope, which is visible from quarrow2::server. When a registration script fails to parse, ClassEntries builds a note with the script number, line and reason, traces it at level 1, and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). I want the trace facility to belong to store. That means the include path becomes store/diagnostic_trace.h and the call becomes store::DiagnosticTrace. The message text, the level and the returned error all stay as they are.

The items SAFEARRAY helpers move into quarrow2::items at the same time, and they qualify their call as store::DiagnosticTrace. That keeps things consistent. I still need to look for any other unqualified callers or old includes, because every one of them has to be updated. There is no behaviour to test beyond a build check: parsing a malformed script should still emit the same note and return the same HRESULT.